The upgrade step that seals the archive of issued documents and guards the tax records on PostgreSQL is one long function. It makes the seal's key table, the sealing functions, and the triggers guarding issued invoices and their lines, payments, and the numbering counters, all in one body. It is hard to read and review, and hard to tell which statements belong to which guard. I want it in named parts, one for each concern, each with a short comment on its purpose. What it does to a database must not change: same objects, same order, still PostgreSQL only.

SealArchiveAndGuardTaxRecords returns early unless the engine is PostgreSQL. After that it runs one long series of execPlain calls. First comes the key table 発行書類鍵, filled by a DO block. Then come the sealing functions, starting with 発行書類_封印値 and ending in the one that reports where the seal is broken, whose body is built with sealedFields. Next are the triggers on issued invoices and on 請求明細, the trigger 入金_書換禁止 on 入金, and finally 番号_戻し禁止 with its triggers on 採番 and 請求採番. Blank lines and comments are the only separators. A reader has to scroll through a hundred-odd lines of SQL inside string literals to see what the step covers.

Nothing is broken here. The problem is the size of the function. Other parts of the project are getting the same treatment: the database settings dialog's constructor is being split into builders for the choice, the server fields, the buttons and the result box, and there are similar splits of the main window's menus and an editor's header. This step should follow the same pattern so its structure is visible from its top.

I will split it into five functions, each named for one concern: makeSealKey, makeSealFunctions, guardIssuedInvoices, guardPayments and guardNumbers. Each gets a one-line comment saying what it protects, for example that payments are moved but never rewritten, and that the counters only rise. The helpers go into the anonymous namespace that already holds column(). So I move that namespace's closing brace from just after column() to just after the last helper. They stay local to this file and nothing new is exported. The public function keeps its signature and the engine check, then calls the five in their current order. The order matters. The functions refer to the key table, and the invoice guard probably relies on things made before it, so I keep the sequence exactly as it is. I considered a table of SQL strings run in a loop, but it would lose the per-section comments, and one statement needs .arg(sealedFields(...)). Plain functions keep each piece readable where it stands.

I must check the edge cases of moving the text. Every statement has to stay byte for byte the same, including the Japanese identifiers, the trigger names and the two column names passed to 番号_戻し禁止 ('最終' and '最終番号'). Each helper's comments need to stay attached to the statements they explain. The engine check stays only in the outer function, so the helpers assume PostgreSQL. That is acceptable while nothing else calls them, and the anonymous namespace keeps it that way. SealAndGuardObjects, which follows, should be left alone.

Nothing else has to change. The step is presumably registered by its public name, and that name does not change. The migration code elsewhere updates 発行書類鍵.封印開始 after copying records. It depends on the table this step creates, not on how the step is organised, but I will confirm it uses nothing declared in this file.

For tests: running the upgrade on a fresh PostgreSQL database should produce the same tables, functions and triggers as before. The tamper guards should still refuse changes to an issued invoice, a rewrite of a payment, and a counter being set back. The step should still do nothing on SQLite. If a schema-objects listing test exists, it should pass unchanged, which shows the refactor added and lost nothing.